When a file of elements cannot be read cleanly, the warning only says "Erreur de lecture du fichier". The user is not told where the trouble is or what it is. They have to search the whole file by hand for a truncated end, a value that is not a whole number, a value the form refuses, or an unreadable magnitude-law and epoch section. The warning should keep its present wording and add, on a second line, the line number of the first fault and a short French reason. That way a hand-edited or damaged file can be fixed quickly.

Today the Lecteur carries only booleans and a list of refused fields. Lecture_Complete goes false when Lire_Ligne runs past the last line. Erreur_Format is set by the integer readers and by Lire_Lois_Epoque. Refuses collects the fields Verifier_Valeur rejects. Terminer_Lecture beeps and shows Erreur_Lecture when any of these is set, but nothing records where the reading went wrong. Signaler_Champs_A_Corriger points at fields in the form, not at the file, so the information is lost by the time the warning is built.

I'll give the Lecteur a fault line, 1-based with 0 meaning none, and a reason string, set through a small Faute method. Faute keeps only the first call. One read can trip several flags: a bad integer early on often makes everything after it misaligned, and the file then seems to end too soon. The first fault is the one the user should fix, and later ones are mostly echoes. I considered collecting every fault into a list. That would produce a long, noisy dialog, and the existing flags already say "something is wrong", so one precise pointer is enough.

The line numbers need care. In Lire_Entier_Perihelie, Lire_Entier_Ignore and Verifier_Valeur the value has already been taken from its line, so suivante, as the index of the next line, equals the 1-based number of the line just read. I use suivante there. In Lire_Entier_Ignore the line is kept with Garder_Ligne, but the fault still belongs to the line that held the bad value, which is still suivante. When Lire_Ligne runs out, the missing line is suivante + 1. I record that only while Lecture_Complete is still true, so repeated attempts past the end do not matter. Faute would ignore them anyway, but the guard makes the intent plain. For the laws and epoch section, Lire_Lignes_Lois_Epoque returns only a bool over the remaining lines. I can't name the exact bad line without changing that function. So I point at suivante + 1, the first line of that section, and the reason says "à partir de cette ligne". It also lists what the section may hold, including the epoch years 1 to 9999. Lire_Lois_Epoque gets restructured to return early on success so the failure path can both set Erreur_Format and record the fault.

The reasons stay in French like the other messages: "n'est pas un nombre entier" and "n'est pas une valeur acceptée" quote the offending text in « », and the end-of-file reason says the file stops before that line. Terminer_Lecture appends a newline and "ligne N : raison" to Erreur_Lecture only when ligne_faute is positive. A failure with no recorded fault therefore still shows exactly the old text, and the condition for showing the warning does not change.

Callers and the warning box need no new interface, since Avertissement already takes a string. The magnitude-law dialog is changing alongside: its epoch field now accepts a J/M/A date and reports "n'est ni un jour julien ni une date J/M/A du calendrier". That is separate from this reader, but the wording of my laws reason should stay consistent with it.

Tests should pin down the warning text for each kind of fault. A file cut short should name the line after the last one. A non-integer in a perihelion field should name its line and quote it. A refused value should name its line. A broken laws section in the current layout should name its first line. A file with two faults should name only the earlier one. A clean file should show no warning, and a failure with no recorded fault should keep the bare Erreur_Lecture text.